Every command that reads a pet, folder frame or source picture opens it with open_input() and must remember to fclose it on each early return. One command keeps a private wrapper while the others close by hand. The readers should share one dependable way to release what they open.

Today check_template, check_frame_image and check_pet use a File class that is local to the check code. read_source, read_folder, read_pet and unpack hold a raw FILE* and call std::fclose themselves. In unpack that means an fclose inside refuse and another on each refusal path: read_error, the non-folder target, existing files without --force. There is one more after write_file. Each new early return is a chance to leak a handle. So I am moving the wrapper next to open_input in the header as InputFile. It is non-copyable, exposes get(), and now has an explicit operator bool so callers can write `!input`. A single shared RAII type is better than copying File into each translation unit or keeping the manual calls.

Every caller switches to InputFile and drops its fclose calls. The refuse lambda can then capture only pet_name. Since the reading tails are being rewritten anyway, I am also routing why_unreadable through the fact/predicate helpers, which probably replaces read_source's hand-built "is " prefix. One thing to watch: in unpack the file now stays open until the function returns, not just until after write_file. A test should confirm that every refusal path still prints the same message. Under a leak checker, open handles should drop to zero.